A user leaf function is handed the very list object that holds the run's codes, and every such leaf in the run shares it. A function that sorts, appends to or otherwise edits that list can change the run's columns, the caller's list and what other leaves see. Each function should work on its own copy.

Today `context_init` computes `user_codes` once with `distinct_codes(order_book_ids)`. When no code repeats, that function returns `codes` itself. The same object then goes to every user leaf through `pool.apply_async`. Those codes label the columns and every read, so a leaf that reorders or edits its argument corrupts the run. Until now the caller's list could also be that same object; `checked_codes` is now to read every input into a new list, which keeps the caller out of it at the entry. Even when codes repeat and `distinct_codes` builds a new list, all leaves still share it.

Copying once inside `distinct_codes` would still leave the leaves sharing one list. Passing a tuple would change the type a user function receives. So I give each leaf a fresh list with `PySequence_List` just before dispatch, and I reword the `distinct_codes` comment so it no longer speaks of the caller's list. A test should run two user leaves, one of which reverses or appends to its argument. It should check that the columns keep the caller's order, that the caller's list is unchanged and that the other leaf sees the original codes. It should cover both repeated and unrepeated codes.